A script run by the JavaScript engine can grow its data without bound. Doubling a string in an endless loop is enough, and the process then eats the device's memory until the system steps in. The wanted behaviour is that such a script fails with the usual script error, number -2146828281, "Out of memory". The failure should be catchable with try/catch like any other error, and the engine should stay usable afterwards so that the next script runs normally. Runaway memory should end as a script error, not harm the whole program.

Today JsEngine creates its Duktape heap with duk_create_heap and passes nullptr for all three allocator hooks. Duktape then uses the plain system allocator, and nothing limits how much a script may take. A loop like `s += s` keeps asking for memory until malloc gives out or the process is killed. The engine never gets a failed allocation it could turn into a script error.

I want to give the heap its own alloc, realloc and free functions with a fixed limit, kHeapLimit at 256 MB. When an allocation would cross that limit, the function returns nullptr. Duktape then throws its own out-of-memory error, and I expect the existing error mapping to report it as "Out of memory" with -2146828281; I still have to check that mapping. Counting bytes means the free and realloc paths must know each block's size. I put a 16-byte header in front of each block to hold it, which also keeps the returned pointer aligned. The running total lives in the engine and is reached through a new HeapBytes() accessor, so the header file changes as well. A process-wide counter would mix separate engines together.

There are edge cases in realloc. A null pointer acts as alloc. A size of zero frees the block and returns null. The limit check uses used - old + size, and a huge size is rejected on its own before the sum can overflow. On a failed realloc the count is left as it was.

Tests should cover three things. An uncaught runaway ends with "!-2146828281 Out of memory". A try/catch around it sees that number and that description. A later plain script still works. I also make the abort-poll loop test shorter and have it check that the poll still ran several times.